The "Scadenzario" ribbon tab has no page behind it. Choosing it shows none of the due-date list, filters, totals, settlement or export that the other tabs offer. Users need that tab to open the due-date list so they can review and settle due dates from the main window.

The page registry maps each ribbon tab constant to a factory through makePage. Today pages() has entries only for TabHome, TabAnagrafiche and TabContalibro, so TabScadenzario resolves to nothing. The due-date page class now exists in the duedates UI namespace as a kit::Page. It takes the AppContext and a parent, like the other pages. It only needs to be registered. I add its header next to the other UI includes and put one entry in the static table. That is simpler than any special case in the tab-switching code, and it matches how the other pages are wired.

The page's constructor has the same shape as the others, so makePage should work with it as is. The tab constant is probably already declared, though I should check that. A test should check that pages() holds a factory for TabScadenzario, and that this factory builds a page of the due-date type without throwing.